The X11 text-entry test for the editor keeps its own private copy of the code that turns the host's begin-edit, automate and end-edit calls for the Mix parameter into a string of letters. A shared helper that does the same already exists, but it is declared in the header for the editor-picture tests, so suites that do not care about pictures cannot easily use it. The edit-call helpers should live where any editor test can reach them, next to the test host and instance, and the duplicate in the text-entry test should go away.

EditorX11TextEntry has a member Edits() that walks host_.Calls(), skips any call whose effect is not fx_.Effect() or whose index is not kMix, and appends B, A or E for the three edit opcodes. That is the same loop as qwtest::EditsOf, which takes the host, the instance and a parameter. The only reason for the copy is probably where EditsOf sits: it is declared alongside Golden, Reference and Compare in the header whose stated purpose is what the editor should show. A text-entry test has no reason to include picture-comparison code just to read edit calls.

The header that declares TestHost and Instance is the natural home. Both helpers, EditsOf and LastAutomated, only need those two types and the HostCall records, so I am moving their declarations there, after Instance, with the same comments. Their definitions leave the picture helpers' source file and go into whichever source file implements the test host. The picture header then no longer needs <string>, and its leading comment should stop mentioning edit calls. The pixel suite that already calls EditsOf and LastAutomated for kPrefix should keep compiling, since it probably includes the test host header either directly or through the picture header. I still need to check that, and check that the test host header itself includes <string>.

In the text-entry test I delete Edits() and call EditsOf(host_, fx_, kMix) in both places. The expected strings stay as they are: "BEA" for a right click's gesture followed by the typed value, and "BEBE" for two right clicks where nothing typed is applied. Behaviour does not change because the filter and the letter mapping are identical. That includes the case where an unrelated opcode adds no letter, and the case where a call for another parameter or another effect is ignored. While I am in these files I also rewrap a few long assertion and call lines so they fit the formatter's wider column limit.

No new test is needed. The existing assertions already pin the sequence of edit calls, and they now run against the shared helper. That means the shared helper is exercised by both the text-entry suite and the picture suite.